The playback end-to-end tests are flaky on busy machines. The test that starts the player with a movie sleeps for a fixed time and then checks for the movie's yellow. When the engine starts slowly, that check fails even though nothing is wrong. The web-movie test checks URL mode right after asking the player to play a URL and does not wait for the request to be taken up. These tests also point the config and cache folders at a temporary home but leave the user's data folder pointing at the real one. Runs should be reliable under load and should leave the real user's data alone.

Today the playback test that launches the player with a movie waits for the socket file, sleeps 4000 ms, takes a root-window screenshot, waits 700 ms more and takes a second one. Only then does it count the strong-yellow pixels in the first shot, sampling every other pixel. The fixed sleep is a guess at how long the engine takes to start. On a loaded machine the first shot can still show the home page, so the yellow count stays at or below 50 and the test fails for no real fault. I want to replace the sleep with polling: take a shot, count the yellow, and retry through SleepUntil for up to 60000 ms until more than 50 yellow pixels are on screen. The yellow count then moves into a small lambda that runs on each attempt. The later "screen keeps changing" check still compares the first shot with one taken 700 ms afterwards. The final EXPECT_GT on yellow stays, so a timeout still gives the clear "the movie is not on the screen" message.

I use SleepUntil here and not PumpUntil, as the projector and player tests do. The projector and player tests are getting the same fix in the same way, polling on DistinctColours or Covered instead of sleeping, so all the screen checks behave alike.

The web-movie test calls f.ctrl->PlayUrl and checks m_bUrlMode straight away. Starting the URL is probably deferred now, so the check can run before the request is actually taken up. Before the check I'll pump until PlayUrlPending() reports false, with a 5000 ms limit. This is an ASSERT, because if the request never leaves the pending state the URL-mode and loading-bar checks that follow mean nothing. PlayUrlPending must exist on CPlayCtrlDlg; that still needs a look.

State files and captures are moving out of the program directory into the user's data folder: the settings test now expects data/KZPlayer/Image, and the frame tests read the list files from home/data/KZPlayer. The Frame fixture sets XDG_CONFIG_HOME and XDG_CACHE_HOME under its temporary home, but not XDG_DATA_HOME. Without that, a test that creates the frame would write play lists into the real user's data folder, or pick up stale lists from it. So the fixture also sets XDG_DATA_HOME to the home's data folder. The SwfWriter header has moved to formats/swf, so the include path changes to match.

The tests should pin down three things. The movie's colour appears within the timeout no matter how slowly the engine starts. URL mode holds once the pending play has been taken up. No test touches the real user's data folder.